The fault-injection harness can make writes fail as if the disk were full, but tests cannot tell how many steps actually failed. A test's arm point can drift silently, for example when a save gains a new folder-creation step. Tests need a per-arming count of failed writing steps so they can pin that down.

Right now `Step` counts every step in `g_count`. When `IsWriting(op)` holds and the step has reached the armed one, it returns ENOSPC with errno set, and nothing records that a failure happened. `Arm` and `Disarm` reset the count and set or clear the armed step. A test that arms at step 4 cannot show that exactly one copy hit the full disk. If the code under test adds a step, such as making the res folder before copying, the failure quietly moves somewhere else. I want a second atomic counter beside `g_count`. It is bumped only on the ENOSPC path, reset in both `Arm` and `Disarm`, and exposed as `FailedSteps()` next to `Count()` in the header.

Removals still pass, so they must not count. The fault-point test should check that two failed writes report 2 and that `Disarm` brings the count back to 0. The editor-save test moves its arm point to 5 for the new res-folder step and asserts one failure.